When a gas flow meter is computed from a molar mass, the normal density that results is never shown in the density field, and the JSON output does not carry it. Users should see that density, and it should appear under a plain density key.

Today the density field has the JSON key density_input_kg_per_m3 and no symbol. ComputeFlowMeter calls Show for the flow and fluid state, but when the user gives the molar mass instead of typing a density, that field stays as it was. The computed normal density in fluid.state.normalDensity never reaches it. So the venturi gas example reports molar_mass_g_per_mol and flows, but no density.

My plan is that, after Show, when request.given[kMolarMass] is set and normalDensity has a value, I copy it into column.values[kDensity]. That puts the derived value where users would otherwise type it. I rename the key to density_kg_per_m3 because the value is no longer only an input, and I add the symbol rho_n. The field still omits None in JSON, so cases without a density value are left out. The worked-example test has to pin the gas venturi JSON. It now includes density_kg_per_m3, which for air at 28.9647 g/mol is about 1.2923. That fits the typed default of 1.293. The field order in that JSON is density first, then molar mass. Other tests and documents that use the old key probably need a look.